Several source files, this packet-parsing file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break where the formatter would not break them. Some declarations use `struct stat info{}` where the formatter writes `struct stat info {}`. The code should match the formatter's output so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In ParseReplies, IndexPacket and JoinPacket the code is correct, but its layout is not what the formatter produces. The REPLIES-line check wraps its condition too early. The SoupError message breaks at a different operator than the formatter chooses. The framing.resize call nests its static_cast oddly. The range-for body in JoinPacket sits on one line that runs past the limit. I will not adjust each spot by hand. Running the formatter over the whole tree with the project's existing configuration gives one consistent result. That is why the other files change too: the string concatenation in NoticeOfRefusedRecipients, the lambda passed to IndexPacket in SendRun, the `struct stat` brace spacing, and the long while loops. Some of those results look worse, for example the undelivered-mail notice split across many lines. I still accept them rather than protect those spots with per-line exceptions.

This is whitespace only. No token, condition, string literal or call order changes. The accepted directions 'b', 'B' and 'u' stay as they are. The error texts stay byte-for-byte identical. The framing read stays bounded by kLongestFramingLine and file_size - pos. The existing tests should pass unchanged, and the build should give the same behaviour. The useful guard is a formatter check in dry-run mode that fails on any difference, so this drift does not come back.